When a BMP texture fails to load, the loader only says "0", and the reason goes into shared loader state that the caller has to read back separately. A message from an earlier load can be left behind or overwritten, and a failure path that forgets to record its reason fails with no explanation at all. The same problem affects the other formats. Each load should return its own outcome: whether it worked and, if it did not, why. That lets callers report the right message for the right file without depending on hidden state.

Today every helper in the BMP loader returns an int. That covers read_head, read_file, reserve_pixels, load_palette_picture, load_rgb_picture and load_bmp itself. On failure each one returns 0, after loader_fail or a helper it called has left the reason for its side effect, and success is 1. load_bmp begins with loader_start(), which probably clears the shared reason, so any reason is valid only until the next load starts. find_companion is worse. It returns a tri-state (1 usable, 0 none, -1 unusable), and the caller has to remember that only a negative value means failure. loader_memory_fits is tested as a bool, and its reason also goes into the shared state.

The root problem is that the outcome and its explanation travel on different channels. The other format loaders are moving the same way. The JPEG reader now keeps its first damage message inside its own error struct instead of calling loader_warn, and TIFF and PNG return results from their open and fail helpers. So I want loader_fail to hand back a failed result that carries the formatted message, and loader_done to give the success value. Every early exit then becomes "return loader_fail(...)". Calls to loader_memory_fits, read_head, read_file and reserve_pixels propagate their result with an if-with-initializer that returns it when it is not ok(). Once nothing relies on the shared reason, load_bmp no longer needs loader_start().

I could keep the int returns and make the shared state per-thread, but stale messages would still be possible. Exceptions don't fit either, because the JPEG side already insists that nothing may throw inside the library. Returning the result by value is the smallest step that keeps the code's early-return style. For find_companion I am dropping the tri-state. The result says only ok or failed, and "no companion" becomes c.size being 0, which the Companion struct will now document. In load_rgb_picture the companion flag becomes c.size > 0. That matches the early c.size < 1 return, so a missing companion and a usable one stay distinct, and mismatched bits or sizes still fail with the "does not match" message.

One subtle spot is read_file. It re-parses the headers with read_bmp_layout, and that call now returns a result, so the check becomes .ok(). Its own failure result is discarded on purpose, and the caller sees "changed while being read". That message is the accurate one when the file was already validated once. The other edge cases carry over unchanged. read_head still treats size < 1 as unreadable. reserve_pixels still refuses blocks above INT32_MAX. load_bmp still rejects planes < 1 before touching the file. The palette reservation failure and the memory check in load_palette_picture keep their messages.

Other code has to follow. The declaration of load_bmp changes type, and its callers need to read the returned result rather than the shared reason. read_bmp_layout, loader_memory_fits and loader_fail must return the new result type in the shared loader code, which probably already happens alongside the TIFF and PNG work. Any caller that still calls loader_start or reads the last error for BMP needs a look.

Tests should pin down several cases. A missing file, a truncated header, planes below 1, a non-power-of-two 24-bit picture without the skip flag, and a companion with the wrong size or depth should each fail with their specific message in the returned result. A successful load should be ok and carry no leftover message, even right after a failed one. A picture with a valid _trans.bmp or op.bmp companion should come out with four planes, and one without a companion should keep the requested planes.